Outgoing mail headers go wrong with Japanese text. In subjects, recipients and the From display name, half-width katakana can go out as raw 8-bit bytes. Spaces between Japanese words also vanish in mail readers, because each run is encoded as a separate word. Headers should be pure 7-bit and keep those spaces. Header and body text should always be read as Shift_JIS, so that katakana-only text is never taken for another code.

Today EncodeHeaderField widens ASCII brackets and then hands the text to Jconvert::CreateHeaderString. That makes one encoded word per run of double-byte characters. Half-width katakana are single bytes in 0xA1–0xDF, so they are not part of any run and stay as raw 8-bit text. Two runs split by a space become two encoded words. RFC 2047 6.2 lets readers drop the white space between adjacent encoded words, so the space is lost. EncodeFromHeader uses ConvertJCode, which detects the source code, and a name made only of half-width kana may be misdetected. JisBody probably has the same detection issue.

I will not lean on CreateHeaderString. First I widen each half-width kana run by converting it SJIS→JIS→SJIS strictly, which also merges the voiced marks. Then I encode it myself, extending a run across spaces and tabs so that they sit inside the word. Trailing spaces after the last double-byte character stay outside the word. The From and body conversions should name CODE_SJIS explicitly. Tests should pin down widened katakana (alone and mixed, with ﾀﾞ merging), a space or tab kept inside one word while an ASCII gap splits words, a half-width From name, and a kana-only body.